The attendance database is queried constantly by every program: opening and closing a day, login, counting who is signed in, finding a running task, project memberships. Today nothing confirms these common look-ups avoid scanning whole tables, so they may slow down as the data grows. I want a guarantee, enforced by the test suite, that each of these everyday queries is served by an index.

The schema test file already checks column defaults and similar properties against the fixture database, but nothing asserts anything about query plans. The frequent look-ups all filter on a small set of columns: Empattendance by Emp_Id with SignOutdate or a Tapondate range, and by SignOutdate alone for the signed-in count. There are also Tasks by Emp_Id and Status, Employees by login_name or Emp_Id, UserProject by Emp_Id or by project, UserTasks by project and task, and CompanyProjects by ProjectName. If the schema lacks indexes on these columns, SQLite reads the whole table each time. The schema creation code probably needs new index definitions to match. I still need to check which of these columns already carry one, for example a primary key.

Timing tests would be flaky, so I ask SQLite directly. I run "explain query plan" on each filter through the fixture's connection and join the detail column, which is value 3, of every row. The test then requires the text "USING INDEX", and on failure it prints the collected steps so the plan is visible. A data-driven test keeps each look-up as its own named row, which makes a missing index easy to spot. One edge case matters. A lookup served by a rowid or integer primary key may report "USING INTEGER PRIMARY KEY" and not "USING INDEX". So an explicit index may be needed, or I have to confirm the schema does not use such a key.